The scheduler and the key-value store each take their own kind of clock: the scheduler takes an optional callable returning a time point, and the store takes a callable returning milliseconds. Tests that fake time must supply both separately and keep them in step. Both should read "now" from one shared clock object, so a single fake clock drives both.

Right now GeventScheduler::now() checks on every call whether options_.clock, a SchedulerClock callable, is empty. If it is empty it falls back to system_now(). The SQLite KV store instead calls a KvClock that returns milliseconds. I want one shared Clock type that both hold. SchedulerOptions::clock becomes a std::shared_ptr<const Clock> that defaults to real_clock(). The scheduler then resolves it once in the constructor into a clock_ member. The option's comment says null means the system clock, so I keep the null check there and fall back to real_clock(). now() becomes now_of(*clock_), which floors clock.wall_now() to microseconds, the same way system_now() did.

The store reads clock_->wall_ms(). SharedSqlite now receives the clock too, which probably needs a look. The timer still sleeps in real time for whatever this clock says is left. Tests should check three things: an explicitly null clock in the options still works, a fake clock moves scheduler.now(), and the same clock instance drives KV expiry.